When a batch run over many files with --jobs is interrupted by Ctrl+C before it starts converting, the parallel jobs should all stop. No file should be converted. The run should report that it was canceled with exit status 2, instead of some workers carrying on.

The batch driver runs one job per file, and with --jobs several run in parallel. I am not yet sure how the pending interrupt reaches each job. The coordinator probably records it, but a worker that has already been handed a file, or that picks up the next one, may not look at it before converting. That would leave partial output in the target directory. The behaviour I want is simple. If the interrupt is already pending when the run starts, the output directory is still created and announced, then every job stops before touching any file, and the run ends with one line, "Canceled - 0 errors, 0 warnings", and status 2.

Stopping workers one by one would leave a window in which a file still gets converted. So every worker should check the one shared cancellation state before it starts a file, not only between batches. The test uses six files and three jobs, with PendingInterrupt set. It pins the exact stdout, including the CRLF line endings. It also pins the status of 2 and checks that the output directory is empty.